Destroying a window leaves the windows it owns alive. Each of them keeps a dangling owner and stays registered. On Windows, destroying an owner destroys its owned windows first. Our emulation should do the same, so that programs which rely on this cleanup behave correctly.

Right now DestroyWindow checks the record, sets destroying, sends WM_DESTROY and WM_NCDESTROY, and has the queue forget the handle. It never looks at other records whose owner field points at this window, so those windows outlive their owner. I'll add a registry query that collects every HWND whose record->owner matches, copying the handles under the registry mutex and returning them. DestroyWindow can then iterate after the lock is released, which matters because each recursive DestroyWindow calls back into the registry to find and remove records. Holding the lock across those calls would deadlock. The owned windows go before WM_DESTROY of the owner, following the Windows order. The destroying flag already set on the owner guards against re-entry if an owned window somehow points back.

One edge case is an owned window that belongs to another thread. The thread check in DestroyWindow makes that call return FALSE, and I leave that as is for now. The header needs the declaration and the vector include. The test should create an owner, an owned window and an unrelated window. After the owner is destroyed, the owner and owned window should be gone and the unrelated one should remain. The fixture's created list should then be reset so teardown doesn't destroy already-destroyed handles.